When a configuration or command library holds a bad button class group (no number, or outside the allowed range) or a bad class number, the load is refused with only the bare value error. The message should name the attribute, its element and its line, as the panel readers' messages already do. Then a damaged file can be fixed without hunting for the spot.

Today the panelxml reader ReadIntText catches EConvertError and builds its own message. It adds " for "name"" unless the message already quotes the name. It adds " in <element>" when the element's name differs from the value's. It adds " in line N" from ElementLine, which counts newlines before the element's name using offset_debug() and returns 0 when the document can't tell. TButtonClass::Create in the model gets none of that, so its group and class refusals say nothing about where they occur. Copying the block there would give two versions to keep in step.

I'll move the line counting and the message completion into the shared model XML helpers, as XMLElementLine and AddXMLValuePlace. ReadIntText and ElementLine then just call them, so panel messages stay as they are. TButtonClass::Create wraps its group and class reads and adds the place before rethrowing. Existing command-list expectations need the new suffix, and their test document should start on a second line. A new test should check group refusals in both a configuration and a library file, and that the message ends with the right line number.